The CSG renderer can only draw through its GL 3 path, which cannot resolve arbitrary trees of leaves per pixel. We want a tree path that handles CSG trees of any shape. It counts, stores and resolves each pixel's fragments on the GPU. That work needs GL 4.3 features: image atomics, shader storage, compute dispatch, buffer textures and immutable texture storage. The renderer needs those entry points from the current context and a single reliable answer to whether they are all present. Without that answer, the tree path could call a missing function on an older driver instead of falling back cleanly.

Today this file holds a Gl3() accessor. It returns a Gl3Calls filled the first time it is asked for and kept afterwards. Everything past what the system GL header exports is reached through those function pointers. That is enough for the existing occlusion-query work, but the new tree path needs much more: compiling and linking shaders, making and filling buffers, binding images and buffer bases, clearing textures, dispatching compute and placing memory barriers. Nothing resolves those entry points yet, so the tree code has nowhere to get them.

I want a companion accessor, Gl43(), that matches the shape of Gl3(). It uses a function-local static struct with a `looked` flag, so the lookup happens once, and it returns a const reference. The struct declaration goes in the shared header next to Gl3Calls. It has one typed pointer per entry point, each defaulting to nullptr, plus a `usable` bool that callers check before taking the tree path. Keeping the shape of the existing accessor means the tree code uses it the same way, through the `csggl::Gl43` using-declaration that the new tree source already has.

The lookup itself is long and repetitive, so I plan a local macro. It resolves a name through platform::wglGetProcAddress, casts the result to the PFN type, and folds a non-null check into a running `ok`. I will #undef it right after use so it does not leak. I could leave `usable` out and have callers test each pointer, but that spreads the checks across the tree code. One flag set in one place is easier to trust.

A complete set of pointers is not enough on its own. Some drivers hand back non-null addresses for functions the context does not actually support. So I also read GL_MAJOR_VERSION and GL_MINOR_VERSION through glGetIntegerv, initialised to zero, and require 4.3 or later as well as every pointer being found. On a context too old to answer those queries, the values stay zero and `usable` comes out false, which is the right result.

There is one caveat to keep in view. Like Gl3(), the result is cached process-wide after the first call, even though the header describes Gl3() as "the current context's entry points". If the tree path is ever used across contexts with different capabilities, this cache would be wrong. That matches the existing convention, so I keep it, but the first call has to happen with the right context current. wglGetProcAddress returns nothing useful when no context is current, and the tree code's callers still need a look to confirm that. The list of functions has to stay in step with what csg_tree actually calls. Any function it uses that is missing here would be a compile error, which at least fails loudly.

A test should cover three cases. On a 4.3 or later context, Gl43().usable is true and every pointer is non-null. On a context reporting a lower version, `usable` is false even if pointers resolve. Repeated calls return the same object without looking anything up again.